Caption lines are drawn with the extra padding GDI+ puts at both ends, so a line the caption layout measured as fitting can come out wider than measured. Single lines should draw exactly as measured, and a line must never vanish.

Today m_lineFormat starts as a default StringFormat. The constructor runs SetUpTextFormat on it and ORs in StringFormatFlagsNoWrap. A default format adds padding of a sixth of the font size at both ends, so measuring and drawing disagree with the caption layout's widths. That matters more now that a lone word may be drawn at a reduced scale to fill the width exactly.

I am moving the member to StringFormat::GenericTypographic() so single lines are measured and drawn without that padding. The typographic format also limits drawing to whole lines. Each line is drawn in a box exactly one line high, and rounding can make that box a little too low, which would make the line disappear. So here I keep whatever flags SetUpTextFormat leaves, add NoWrap, and clear StringFormatFlagsLineLimit. m_format stays as it is. The layout tests cover scaling; the drawing side probably needs a manual check that a one-line caption in a box of its measured height still appears.